When the interface is scaled up, style-sheet border radii get rounded up along with every other pixel size. At 150 % a handle 10px wide with a 2px border and a 7px radius ends up with an 11px radius. That is more than half its scaled size, so Qt draws square corners instead of a round handle. Scaled radii should never make a rounded control lose its shape.

ScaleStyleSheetPixels walks the px matches in the sheet and passes each value through ScaleUnits. Judging by the 7 → 11 result at 150 %, ScaleUnits rounds. A positive value is then clamped to at least 1 and a negative value to at most -1, so hairlines survive scales below 100 %. Widths, borders and radii are each rounded on their own. A round handle of width 10 plus two borders of 2 with radius 7 becomes 15 + 2·3 = 21 with radius 11. Eleven is more than half of 21, and Qt gives up on the rounding. Radii should truncate instead, as value * percent / 100, which gives 10.

To tell radii apart, I find where the current declaration starts: the later of the last ';' or '{' before the match. If "radius" appears after that point, the value is a radius. That handles border-radius and the per-corner forms like border-top-left-radius. Negative values and the ±1 hairline clamp still apply to the truncated result.

A test should cover four things. The handle case should give 10. Non-radius values at 150 % should still match ScaleUnits, and a sheet at 100 % should come back unchanged. A 1px border at 80 % should stay 1px.